Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. I want one shared copy that every test uses, so the helpers stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines ReadBytes and WriteBytes with QFile. Each one opens the path read-only or write-only and then reads or writes everything. Other test files define the same pair, and one defines only ReadBytes. The copies match exactly, so they are simply duplication. The natural fix is to keep them once in a support header next to FakeHost.h. Each file then includes support/FileBytes.h and drops its local copies. I am not going to make the helpers check whether open fails. The existing callers don't expect that, and changing behaviour here would widen the change.

I have to make sure the shared header defines these functions as inline, or puts them in a source file that is part of the test target. Otherwise several translation units will define the same symbols. The names and signatures also have to stay the same, so every call site compiles without any edits. The QFile include in this file may still be needed elsewhere, so I am leaving it in. Nothing about the behaviour changes. The existing tests that read and write files cover it, and they should pass unchanged.